Today the daemon's control interface offers get, set, del, trace, regs, paths and watch, but nothing that shows how the agent would route a clock source to a sink. To find out which muxes a route crosses, or why none exists, an operator has to set the sink's wanted source and then read traces or registers. That reprograms hardware just to ask a question. I want a `route` request, reachable from velaclockctl, that explains the route without touching anything. It should optionally apply the route the same way a `set` of the sink's source would, and refuse plainly when no route exists.

ControlService::handle dispatches on `op` to get, set, del, trace, regs, paths and watch. Anything else is refused with a message listing those ops. The service holds only the entity database. The route search lives in the agent library, which the daemon loads at run time for its factory, so the service has no way to ask the agent anything. That is the gap. The agent now exports a `kelAgentRoutePlanner` next to its factory, and the loader returns both in an AgentLibrary. ControlService takes that planner as a second constructor argument, which defaults to null. The caller that builds the service still needs a look so it passes the loaded planner through.

I want the agent to compute the plan rather than re-running the mux search in the daemon. The agent already knows its directory paths and the search rules, and the plan it explains must be the route it would actually program. The search gains a `traced` flag so explaining stays quiet in the trace. A null planner means the library does not route clock signals, so `route` refuses with "the agent does not explain routes" instead of crashing.

The new route() reads `sink` and `source` as strings and checks that `apply`, if present, is a boolean. All of this happens before anything changes, which keeps the service's promise that a refused request changes nothing. It calls the planner against `*database_` and turns the plan into the reply with explainRoute. Without `apply`, or with it false, that reply is all it returns. With apply true it refuses, saying nothing was applied, in two cases: the plan carries a failure, or no sink cliConfig path was found because the sink is configured under neither the strobe nor the freq sink directory. Otherwise it goes through set() with that path, collection "cliConfig", key the sink and `sourceName` the source. Reusing set keeps its checks and effects identical to a manual set, and the agent does the programming as usual. The reply gains `applied` with the path. The unknown-op message has to list route too.

Tests should cover several cases:
- explaining changes no entity;
- a missing planner is refused;
- a non-boolean apply is refused;
- apply on a failed plan, or on an unknown sink, leaves the database untouched;
- a successful apply writes the same cliConfig entry a `set` would and reports the path;
- the unknown-op message names route.